The share-mode acquisition code does not compile with clang 14. The cleanup lambda in acquire_share refers to the iterator from a structured binding, and clang 14 rejects capturing it. We need this to build on clang 14 without changing how entries are tracked or cleaned up.

In acquire_share, under the table mutex, I call t.files.try_emplace(key) and unpack the result into a structured binding, it and inserted. Later, the forget_if_unused lambda captures by reference. When the record's opens list is empty, it closes rec.holder and erases the map entry through it. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet, so this reference is what breaks the build.

The smallest fix is to copy the iterator into an ordinary local, entry, right after the emplace, and have the lambda erase through entry instead. I also make the binding const, since nothing reassigns it. I could rewrite the binding as .first and .second or capture explicitly, but a plain named copy keeps the rest of the function untouched. Behaviour should stay the same: entry points to the same element. Checking that it builds with clang 14 is probably the main test. Any other lambdas in the file that capture structured bindings still need a look.